The tag search and the file search each carry their own copy of the same logic for keeping the best `limit` hits while ranking matches. That invites drift between the two. I want one shared piece of code that both use, with ranking results unchanged.

TTagsIndex::Search and TFileIndex::Search both keep a heap of the best hits under a `better` comparator. While the heap holds fewer than `limit` entries they push the new hit. Once it is full, and only if `limit` is non-zero and the new hit beats `best.front()`, they pop the heap, overwrite the back element and push again. Afterwards sort_heap orders the result. The two copies are identical apart from the hit type, THit{score, i} in one and THit{id, score} in the other. A function template over T and Better is therefore the natural fit, and it can sit in the shared header next to LetterMask. That header now needs <algorithm>.

I keep the `limit > 0` guard so a zero limit never touches front() on an empty vector. I also keep the strict `better(hit, best.front())`, so ties with the current worst hit do not replace it. The later sort_heap stays at each call site. A test should cover limit zero, fewer matches than the limit, and an overflowing index, and check that the kept set and its order match a full sort.